When verola-cli runs out of memory, for example on a huge SQL cross join, it reports the raw exception text, typically "std::bad_alloc". Users should instead get a Russian message saying there was not enough memory and naming the command that failed. The command should still exit with status 1.

In main, the command dispatch sits in a try block. The catches are ordered: UsageError, then EPlatformError, then std::exception. A std::bad_alloc therefore falls into the std::exception handler, which prints error.what(). On common standard libraries that text is just "std::bad_alloc", which means nothing to a user. The shared header is gaining outOfMemoryMessage(operation), and the GUI wrappers and the plugin bridge catch bad_alloc with it, so the CLI should do the same. I'll add a std::bad_alloc catch ahead of the std::exception one and include <new>. To name the operation, I want the command name, "команда " plus name. Right now that name is a const local inside the try, so I'll move it out before the try as an empty QString and assign it from takeFirst(). The edge case is memory running out before a command is parsed: name is still empty and the message reads "команда ", which is acceptable.

The test should run verola-cli with RLIMIT_AS capped. It feeds a cross join of a 2000-row file with itself, which is big enough to exhaust memory under that cap. It then checks four things: the process exits normally, the exit code is 1, stderr starts with "verola-cli: Недостаточно памяти: операция \"", and stderr does not mention bad_alloc. The test is skipped under the address sanitizer, which reserves more address space than the cap allows.